Grain coverage in the brush tip works out its cell index range from float coordinates with plain float-to-int casts. If a position, detail size or cell size is huge, infinite or NaN, that conversion is undefined. Any setting or coordinate should give a defined, bounded index range, the same way the other float-to-int paths in the engine are now handled.

GrainCoverage computes i0, i1, j0 and j1 from expressions like (x - cw - reach) / cw + 0.5f and casts them straight to int. reach comes from detailSizeRnd, detailSize and anti, and x and y come from the stroke. So a far-off point, a zero or tiny cell size, or NaN from the settings can produce a value outside int's range or NaN. For that value the static_cast is undefined behaviour. The same fix is being made in the pixel-bound ToInt, in the edge sample count and in the resolve filter width. I'll use the shared ClampedTrunc helper from engine/float_to_int.h here too rather than write a local clamp again.

The loops run while i < i1 and j < j1 and stop once sum reaches 1.0f. With clamped bounds a NaN or out-of-range input now yields defined ints. Whether those bounds can still make the loops long depends on the helper's limits, so that still needs a look. A test should feed GrainCoverage extreme and NaN detail sizes and coordinates and check that it returns a finite coverage without tripping the sanitizers.